When a crystal has polarisable sites and induction is switched on, the zone-centre phonon calculation differentiates only the lattice energy. The induction energy and its response to the displacements are left out, so the frequencies and eigenvectors it reports do not belong to the model the rest of the run minimises. With induction on, the phonon second derivatives should be those of the lattice energy plus the induction energy. The induced dipoles at each displaced structure must be self-consistent enough that the finite differences over tiny displacements still carry useful digits.

Today `phondif` builds each displaced trial crystal with `placed_crystal` and calls `frcnst` on it, then records timings with `take_evaluation_times`. It does this five times per coordinate, at +h, +2h, −2h, −h and back at the reference, with h = kStep = 1e-6, and five-point differences of those gradients give the force constants. Nothing in this path looks at `polarizabilities::induce`. The induction energy and the dipoles' response to the displacement are therefore missing whenever polarisable sites are present.

The obvious fix is to call the induction `iterate` for each displaced structure instead of `frcnst`. At self-consistency its gradient is that of the total energy, so differencing it gives the right Hessian. The catch is the stopping rule. `iterate` ends when two cycles' induction energies agree to 1e-9. After a displacement of 1e-6 that is met on the first cycle, long before the dipoles have moved by their ~1e-6 share, so the differences would be mostly noise. I'll give `iterate` a `dipole_tolerance` argument that defaults to 0.0, so existing callers are unchanged. When it is positive, the iteration stops once a cycle changes the dipoles by no more than that fraction of their size, or once the change sits at the rounding floor and stops shrinking. For phonons I pass kDipoleTolerance = 1e-13: a 1e-6 displacement moving the dipoles by about 1e-6 of their size then leaves about seven good digits. I'll let each displacement start from the dipoles the previous one left, so few cycles are needed, and the reference's dipoles remain afterwards. I still need to check whether `iterate` records evaluation times itself, since `take_evaluation_times` is no longer called on that branch.

Warm-starting from another structure's dipoles breaks one divergence check. The first cycle's induction energy can be positive without any catastrophe, so the positive-energy test must apply only when the iteration started without a guess. The other checks stay: non-finite values, growing changes, and the 350-cycle limit. Separately, the dipole–dipole path in `pairvec` drops the cross-axis components of a linear molecule's dipole. That is wrong for induced dipoles, so under induction the linear flags passed to `chdi` must be cleared.

A test should take a small polarisable crystal and check two things. The phonon frequencies should match a central difference of total-energy gradients. The three acoustic modes should still come out zero. Without induction, the results should be unchanged.